The free functions in the quarvo namespace are named in two styles. Helpers inside anonymous namespaces already use lowerCamelCase (trimmed, columnsNote, csvRow, replaceFileContents). The public functions use UpperCamelCase: IsRoomNumber, RoomNumberProblem, SerialNumberProblem, QuotedForMessage, IsRoomHeading, IsSerialHeading, ReadRoomListFile, ParseRoomList, the journal functions, and the file and path helpers. Because of this, a reader cannot tell from a name whether a function is local or exported. I want every function named in lowerCamelCase, with declarations, definitions and call sites matching and behaviour left exactly as it is.

The room list reader mixes both naming styles. Its own helpers are lowerCamelCase: joinedLines, columnsNote, headingKey, oneOf, workbookKind and trimmed. The public entry points IsRoomHeading, IsSerialHeading and ReadRoomListFile are UpperCamelCase, and so are the helpers it calls from the room rules, the file utilities and the path conversion: IsRoomNumber, RoomNumberProblem, SerialNumberProblem, QuotedForMessage, ReadWholeFile and Utf8FromPath. Type names such as RoomList, FileResult and Columns are already UpperCamelCase, which is correct for types. So the convention I'm settling on is lowerCamelCase for functions and UpperCamelCase for types. The mismatch is only in function names.

The cause is that the exported functions were named in a different style from the file-local ones. I could have gone the other way and capitalised the local helpers. That would touch many more names, and the type names would no longer stand apart from functions. Renaming the exported functions to lowerCamelCase moves the smaller set toward the style most of the code already uses.

This is a pure rename, so no behaviour should change. In this file the renamed functions are isRoomHeading, isSerialHeading and readRoomListFile. The calls inside it change too: quotedForMessage in columnsNote and in the row error messages, isRoomNumber for the first-line check, roomNumberProblem and serialNumberProblem for each row, readWholeFile with kLargestRoomList, and utf8FromPath for the name. The message texts stay exactly as they are, for example "the heading names a column twice" and "(a room number is 1 to 10 of the digits 0-9)". That matters because users and tests may match on those strings.

Several other files have to move at the same time, or the build breaks. The room rules header and its source rename all four functions, and isRoomNumber still delegates to roomNumberProblem. The room list header renames readRoomListFile, isRoomHeading and isSerialHeading. The --rooms parser becomes parseRoomList and calls pathFromUtf8, roomNumberProblem, quotedForMessage and readRoomListFile. The journal code becomes appendJournalRow, readJournal, readJournalRows and setJournalAside, and it uses readWholeFile. Some callers probably still use the old names, such as the file utility header that declares ReadWholeFile and Utf8FromPath, the main program and the tests. I'll search the whole tree for each old identifier and compile, because the compiler will reject any call I missed.

One edge case is a new name that collides with a local variable or parameter. For example, a parameter called `room` or `serial` sits next to roomNumberProblem. None of the names I'm introducing match an existing local in this file, but I still need to check the files I don't have open. Comments that mention the old names also need updating so they don't point to functions that no longer exist. The header comment referring to room_rules.h names a file, not a function, so it stays.

Tests should not need any new assertions. The existing room list tests should compile against the new names and still pass. They should keep pinning down the exact error messages: the quoted-value escaping from quotedForMessage, the line-numbered errors from `at`, and the columns note that lists ignored headings. If any test compares message text, it confirms that the rename changed no behaviour.